The definition-file loader depends on the whole main window class. It reaches into its actions, timer, hidden memo, link panel and shared state, and calls its member functions directly. This tight coupling makes the loader hard to reuse or test on its own. It should depend only on the few things it actually needs, and its behaviour should not change.

Right now TParamFile holds a TForm1 reference. It wires form_.N5, ba1, Timer3 and LinkPanel1 in its constructor, and reads form_.State. It calls setWindowTitle, SetExTabShown and AddScriptButton on the window. TForm1 also owns ParamFileName, which parses the first line of the hidden filename memo and drops a trailing carriage return. That parsing logically belongs to the loader. I'll give the loader a small abstract host with four methods: ShowTitle, SetExTabShown, AddScriptButton and LogLine. It will also take a plain struct of the controls it binds, plus the shared state and the lists. I prefer this to passing each widget as its own constructor argument, and to keeping the TForm1 reference behind a forward declaration.

TForm1 inherits the host interface. LogLine already overrides IDeviceHost, so one definition satisfies both bases. ShowTitle just forwards to setWindowTitle. ParamFileName moves to TParamFile unchanged, and every caller that used the form's version still needs checking. A test should pin the title prefix, the ex-tab toggling based on ExParamFile, and ParamFileName's handling of CRLF and multi-line memos.